The generator that builds the multi-route benchmark competition still fills its tables through the plain per-cell setter and writes the "needs recomputing" flags straight into the settings arrays by zero-based index. The competition now tracks what is out of date on its own, per route number, and the tables separate computed writes from ordinary ones. The generator should be brought in line so it keeps building and saves the same competition: identical crews and flights, course and timetable up to date on every route, course marks flagged for recomputing, and the crew list current.

Today `make` inserts a crew for each of the `kCrews` entries into `c.jm`, filling name, aeroclub, aircraft type, registration, airspeed, the low-time flag and a starting order for every route. Then `flyRoute` copies those values into each route's crew table, adds penalty figures derived from the crew number and route, and flies the long course. All of these writes go through `set`. At the end a loop over `kRouteCount` sets `GZmTr[i]` and `GZmCasy[i]` to false and `GZmTrPl[i]` to true, and `GZmJmDoEx` is set to false once, all directly on `c.settings`.

The trouble is that staleness is no longer meant to live in those raw arrays as far as callers are concerned. The rule tests now ask `c.isStale(Stale::Timetable, route)` and friends with route numbers starting at 1, and the other fixture builders already clear course and timetable through the competition. This file is the one still writing the arrays and still calling the old setter, so it is out of step with the rest of the fixtures. I am probably better off not leaning on the array layout here either.

The mapping is one to one. `GZmTr` is the course flag, so `clearStale(Stale::Course, i + 1)`. `GZmCasy` is the timetable, so `clearStale(Stale::Timetable, i + 1)`. `GZmTrPl` set to true means the course marks need redoing, so `markStale(Stale::CourseMarks, i + 1)`. `GZmJmDoEx` is not per route, so it becomes `clearStale(Stale::RouteCrews)` with no route argument. The `i + 1` needs care: the loop index is zero-based and the new calls take a route number. Passing `i` would skip the last route and hit a nonexistent route 0. I could rewrite the loop to run from 1, but the sibling fixture keeps the zero-based loop with `i + 1`, and matching it keeps the files easy to compare.

For the cell writes I switch every `set` on `c.jm` and on the route crew tables to `setComputed`, as the other fixtures and the tests do. The rule test still expects `setComputed` on `CasStN(3)` to raise that route's timetable flag and on `Imatr` to raise the route-crews flag. So these writes still trigger the table rules, and the order of work stays the same. All filling and flying happens first, and the staleness is settled only afterwards, just before `saveCompetition`. If the flags were set earlier, the airspeed and starting-order writes would raise them again and the saved file would claim everything is stale. What plain `set` means after this, or whether it still exists, I still need to check in the table class.

The per-route loop over `PorStN(route)`, the settings loop over `GPorCisEt`, and the landing loop with `TrbLndMetry` and `TrbLnd(landing, 2)` keep their values and bounds. Only the call name changes. Any other code that still writes `GZm*` arrays directly, including other fixture generators not yet converted, needs a look for the same treatment.

A test should load the saved competition and assert the result for every route from 1 to `kRouteCount`. Course and timetable should not be stale, course marks should be stale, and route crews should not be stale. That pins down both the mapping and the off-by-one. Comparing crew fields against the values the generator computes would show that switching setters changed nothing in the data.